Names that are not valid UTF-8 (old Shift_JIS or EUC-JP files) go to the external editor as raw internal text. The user sees garbage in the editor. Worse, saving the file without touching that line still turns it into a "new name" that differs from the file's real bytes. The editor should show such names the same way the list now shows them, with a readable guess. A line the user leaves as it was should mean "keep this file's name exactly as it is," not "rename it to the guess."

Right now `start` writes each row's `currentName` to the exchange file as it is. `takeSavedLines` copies each line back into `newName` by building it from the line text. For a name with stray bytes, the text the editor receives is the internal form, so the user sees mojibake or lone surrogates. The list itself is moving to showing such names through `ShownName` (a Cp932/EUC-JP guess), so the editor and the list would disagree.

In `start` I send `ShownName(currentName)` whenever `HasStrayBytes` holds, and the plain text otherwise. Coming back, I can't just take the line. The guess is readable but has no stray bytes, so an unchanged line would silently rename the file to its decoded form, which is exactly what "文字化けを直す" is for and should be a deliberate action. So when the current name has stray bytes and the returned line equals the shown form, `newName` becomes `currentName` itself, keeping its bytes. Any other line, edited or not, becomes a plain `NameText(line)`. If the user edits the line but keeps part of it undecodable, the preview side now flags leftover stray bytes in `newName` as `StrayBytes`, so that still gets caught. When decoding fails entirely, `ShownName` puts replacement characters in place of lone low surrogates. Returning that unchanged still maps back to the original, because I compare against the same function.

Tests should check three things. A CP932 name goes out as its decoded text. An unchanged line keeps `newName` byte-identical to `currentName`. An edited line becomes the typed text. Plain UTF-8 names should behave as before.